The search controller in the portable UI code reads the time straight from the standard library's steady clock to decide when a long search run should pause and let waiting window messages through. That ties the portable layer to one clock the platform cannot choose or replace. Each platform should supply the clock the controller uses for this pacing. The pacing itself should stay the same: a pause at least every 15 ms, checked every 32 lines, and the first check of a run letting messages through at once.

Today the Hooks class inside SearchController keeps last_pause_ as a steady_clock time_point. When a run begins, it sets last_pause_ to now minus kPauseInterval, so the first clock look fires a pause right away. DateLimit counts lines and looks at the clock every kLinesPerClockLook lines, and calls Pause when at least kPauseInterval has passed. Pause lets messages through, resets last_pause_, rereads the date limit, and throws RunGivenUp if the run should stop. Everything else already goes through SearchPlatform: RunBegins, MayTake and LetMessagesThrough. Time is the one thing the controller takes directly from the standard library.

I will add a pure virtual method to SearchPlatform that returns a steady clock reading in microseconds, and have the hooks use it in all three places. I will use a plain int64_t instead of a chrono duration, which keeps chrono out of the interface entirely. The interval becomes 15000 microseconds. The start-of-run trick and the >= comparison keep their current meaning. last_pause_ gets a default of 0; it is overwritten in RunBegins anyway.

Every SearchPlatform implementation has to gain the method. The Win32 host thread platform can delegate to a win32 helper built on QueryPerformanceCounter. There the conversion must split into quotient and remainder of the frequency, so multiplying the tick count by a million cannot overflow. The frequency should also be guarded against zero. The test platform can wrap steady_clock. Any other implementations probably need the method too and still need a look. A useful test would give the controller a clock it controls. It should check that no pause comes before the interval has passed, that a pause comes at 15000 microseconds, and that the first 32-line check of a run pauses at once.